When a CGI program has to be ended, it gets TERM and, after the grace time, KILL for its whole process group. If the program itself dies of the TERM, its children can survive: the group never gets the KILL. The group's number must also stay safe to signal until the end, so it can never name some other process's group. Two smaller faults: a caller leaving a long queue pays for a scan of the whole queue, and a program that fails to start can leave the runs behind it waiting for an event that may never come.

Today the runner's thread finds out that a program ended through `_reap(Active&, bool block)`, which reaps it with waitpid. The trouble is what follows a TERM. Once the leader has been reaped, its process id, which is also the group's number, is free for reuse. So a KILL sent to that group after the grace could reach an unrelated group. The code probably avoids that by not sending the KILL once `exited` is set. The cost is that a child which ignores TERM, or is slow to act on it, outlives its parent. That breaks what the header promises: ending a program ends its children too.

My plan is to split seeing an exit from reaping it. `_checkExit` will only look at whether the program has exited, most likely with waitid and WNOWAIT. The zombie then keeps its pid, and the group's number stays reserved. `_forget` will reap the program and drop the run, and only when nothing more will be sent to its group. `killAt` keeps its meaning, but it gets cleared once the KILL is sent. Since the status now comes from a siginfo_t, I will rebuild a waitpid-style status from si_code and si_status in a `StatusOf` helper. That keeps the sink contract unchanged: an exit with 127 before any output still ends as CannotStart. The `KrCGISink::end` comment will say "the program's wait status when it has exited", because the status no longer comes from a reap. Another reaper in the process may take the child first, for example when serving orphans as PID 1. In that case the pid field becomes -1, and the group must no longer be signalled. I still need to check that every path through `_endGroup` respects that.

Moving the slot bookkeeping into `_leaveSlot` keeps the two counts right however a run leaves. That matters now that exit and release are two separate steps.

For the queue, `_dropQueuedNL` runs std::find over a deque, so it costs time linear in the queue. I will switch to a std::list plus an unordered_map from the run's raw pointer to its list iterator. A leaving caller then takes its run out at the same cost however long the queue, while order is kept. Every place that pops or erases from `_queue` must update `_queuedAt` too, or a dangling iterator remains. That means `_startQueuedNL` and the drop path.

For failed starts, `_start` can fail and call `_cannotStart`, which frees the slot. Nothing moves the next waiting run into it until the runner's next event, and if no other program is running that event never comes. `_startWaiting` will loop: pick up runs under the lock, start them outside it, and repeat until nothing is picked up.

Tests should pin down several things. A program that dies on TERM while a child of it ignores TERM must still see the child killed after the grace. The wait status passed to the sink must match the waitpid form for a normal exit, for death by signal and for a core dump. An exit 127 with no output must still end as CannotStart. Dropping a run from the middle of the queue must leave the others in order. With a single slot and several queued runs whose starts all fail, every one of them must end without any further event.